The corpus test compares every built reader against reference decodes. WMF and EMF now need to join it, but their reference images come from other renderers that antialias and use different fonts. Our rasterisation will never match them channel for channel, so the exact per-pixel comparison would fail almost every metafile. I want metafiles covered by the corpus test with a comparison that tolerates those rendering differences while still catching wrong sizes or badly drawn pictures. A few files where the reference itself behaves differently should be recorded as known differences with a short explanation.

Today the corpus test runs each reader over the files, decodes the reference, and calls Compare(ours, want, fmt == "gif"). Compare reports the worst channel difference, and Tolerance allows 0 for everything except CMYK JPEG, which gets 2. That works for raster formats, where a correct decode is essentially the same bytes. For WMF and EMF the references come from other renderers: edges are antialiased, text uses other fonts, and sizes may be rounded differently. A worst-channel measure would hit near 255 on any glyph edge, so no tolerance on Compare would be meaningful.

Instead I will add CompareDrawing for metafiles. First, the dimensions must agree within 2 pixels in each direction, and otherwise the result is 1000 so it fails outright. Then each image is composited over white using its alpha, turned to grey by averaging R, G and B, and averaged over a 16 by 16 grid of cells. The score is the mean absolute difference of those 256 cell values, rounded. This kind of blurring absorbs antialiasing and font shapes but still notices missing fills, shifted shapes or wrong colours. I place each pixel in its cell by its fraction of the image's own width and height, so images that differ by a pixel or two still line up. Edge case: an image smaller than 16 in a dimension leaves some cells empty. Those default to 255 (white) rather than dividing by zero. Tolerance returns 40 for metafiles, and its comment should say that for metafiles the number is the CompareDrawing score, not a channel difference. An IsMetafile helper keeps the "wmf"/"emf" check in one place for both the tolerance and the test dispatch.

Some files still differ for reasons that are not our bug, so they go into KnownDifference. libwmf_p0000001.wmf is a standard metafile with no size. We take its window in twips, while the reference fits the drawing's extent. In pil_drawing.wmf the circle extends beyond the window, and again the reference fits the extent. For e2s_test-009.emf the reference draws only the background box. For e2s_test-153.emf the reference is clipped to the bounds rather than the frame.

Elsewhere, the built-readers table needs entries for ".wmf" and ".emf", both with their first flag true and their second false. What that second flag controls still needs a look. The test should show the remaining metafiles as exact or "within" a score of at most 40, with the four listed files reported as known rather than failing.